A sound's start and end times can be any doubles, including huge values, infinities and NaN. Converting them into a track window of first and end frames has to give frame numbers that never overflow when they are added or subtracted. That includes endless sounds and windows far outside the track. Today there is only the per-time conversion, and each caller has to add the results itself.

Today TrackFrames truncates seconds × kTrackRate and clamps the result to ±2^62, returning 0 for NaN. The header comment says the sum of two such values never overflows. A window, though, is built from a start frame plus a span, and the window's end then gets subtracted from or compared against other frames. If the end is itself the raw sum of two clamped values, its magnitude can reach 2^63. So `first` stays in range but `end` may not, and `end - first` can overflow. I want a single place that turns start and end seconds into a window whose two ends are both within ±2^62.

I pull the clamping out of TrackFrames into a helper, ClampFrames. WindowFrames computes first = TrackFrames(start). It adds TrackFrames(end − start) in double arithmetic and clamps the result again. The span is taken from end − start, not from TrackFrames(end), so truncation does not shift the length as start moves. The double sum is exact below 2^53 frames, and anything beyond that is far outside any track. The header comment has to drop its claim about sums and describe the new window. Tests should pin down ordinary windows, a start near zero that truncates, negative starts, 1e15 and infinity clamping to 2^62, the full ±1e308 range, NaN, and −infinity.